Character ids and the movie generation are drawn from one process-wide counter today. That makes movies built one after another by the same host share a sequence only by accident. It also means tests reset a global before each case and cannot give a movie its own numbering. We want ids to come from a context that a movie owns, or that several movies share when the host wants that. Bitmaps made before a movie exists should draw from the context of the movie that will show them. The JPEG bitmap tests must keep their exact ids and tag bytes under this model.

Right now a JpegBitmap is built from just the bytes and the pixel size, and ImageShape's lossless constructor builds its LosslessBitmap the same way. Both take their ids from global state. Shapes check CharacterIdsLeft() and ask the bitmap NeedsNewId() against that global. The JPEG tests call test::NextIdWillBe to pin the next id. They then rely on the bitmap, the shape and the Movie all pulling from one hidden counter. Once Movie can take a MovieContext, and bitmaps take one at construction, every test here has to name where its ids come from.

In most of these tests the shared test context, test::Ids(), is the honest source. NextIdWillBe sets it, and the expected bytes such as "07 00" for the id in TagBytes depend on it. So the JpegBitmap, the lossless ImageShape, and both reference and compared Movies get test::Ids(). The JPEG ImageShape constructor takes a prebuilt bitmap, so only the JpegBitmap needs the context there. SlideReadsBackAndDecodes has no pinned id and only checks that the slide parses and decodes. For it I keep the default Movie, which owns its own context. I build it before the shape and hand movie.Context() to the JpegBitmap. That needs reordering the declarations so the movie exists first. It also exercises the path where a bitmap belongs to a movie's private context. The lifetime holds because the test destroys the shape before the movie.

The tests should still pin the same things. TagBytes must keep its exact header plus id plus JPEG bytes. The image-shape test must still produce the "JDP" tag kinds and match the lossless layout. Both sides restart at id 1 through NextIdWillBe on the same shared context, so they stay comparable. Elsewhere, callers of ResetCharacterIds and the bare Movie() in other test files probably need the same treatment. So does the RenewIdIfStale/IdIsStale pairing, which still needs a look wherever bitmaps are shown.